When the port's device fails while the live display is idle between reads, nothing notices until the next transaction. The display keeps showing stale values and the log carries on. It should find the loss on its own, end the session cleanly and say why.

Right now CCommsManager learns that the device has failed only through a transaction. The failure is noted and passed to the observer set by SetDeviceGoneObserver once per opening of the port, after the transaction ends. Callers such as LiveDisplay cannot ask for the error number, and they cannot check the device between reads without starting traffic. So they have nothing to go on when deciding to stop. I am declaring DeviceError(), which returns DeviceGone_ and is 0 while the device works, and DeviceStillThere(), which is implemented in a new DeviceCheck.cpp.

A failure found by DeviceStillThere() has to be noted and told exactly as a transaction's would be. That keeps the once-per-opening notice consistent. The check must also not trust a value read before the failure. LiveDisplay then uses both calls to end the session, write a log line and show the error box. A test should pin two things: the observer fires only once when a check and a later transaction both see the loss, and DeviceError() returns to 0 after the port reopens. I still need to confirm where it is reset.